The main window's controls are meant to look like the classic form, but nothing holds them to it. The boxed value labels could be sunken rather than flat. The labels beside each spinner could start out in some colour other than the window's own, or not paint their background at all, before their spinner is first focused. The payload list only has to be fixed-pitch, not the intended 8.25-point Courier New. I want these appearance details pinned down so they cannot quietly drift.

The value-label check only asks that each label's frameShape is QFrame::Box and its lineWidth is 1. A sunken or raised box would pass, even though the form wants a flat plain outline. I'll also require frameShadow to be QFrame::Plain, and I'll check the line width in a separate QVERIFY2 so a failure says which property is wrong. The payload list check compares the horizontal advance of 'i' and 'W'. Any monospace font passes that. So I'll also require pointSizeF to be 8.25 and the family to be "Courier New". Some machines lack that font, so I'll only demand the family when QFontInfo shows "Courier New" really resolves to itself. Otherwise the test would fail for reasons the application cannot control.

No test covers how a spinner label looks before its spinner is first focused. Other tests cover the highlight on focus and the white label afterwards, and those probably rely on autoFillBackground being set. So the new test loops over Spinners and checks three things for each label: autoFillBackground is on, backgroundRole is QPalette::Window, and the Window and WindowText colours match QApplication::palette() in the Active, Inactive and Disabled groups. I compare against the application palette rather than a fixed grey because the window colour depends on the platform and style. A hard-coded value would make the test fragile and would also accept a label that ignores the system colours.

The form code probably needs matching adjustments to the label shadow, background fill and list font. I still need to look at how it sets these up, so the tests stay in step with it.